The mmap vector store tests set up the same failing checkpoint twice, line for line. They make a store with "a", build its index, insert "b" so the graph has changed, then put a directory where the graph's side file belongs. Both the failed-close test and the failed-checkpoint-on-replacement test carry this setup. If the setup ever changes, the two copies could drift apart without anyone noticing, and the tests would no longer cover the same situation. I want the setup written once and shared, with each test keeping exactly its current behaviour and assertions.

Right now FailedCloseKeepsTheStore and FailedCheckpointKeepsTheStoreAReplacementWouldDrop each start with the same six statements. They call VORN_mmap_vector_store_new with kDims, 1 and 4, insert "a" at at(1.0f), build the index, and insert "b" at at(2.0f) so the graph differs from what was saved. Then they remove the side file and create a directory at that path. After that the tests go different ways: one checks that close returns 0 while len stays 2, and the other checks that a replacing new returns 0 while the store keeps its entries and still takes "c". The shared part is a precondition, "a store whose next checkpoint fails". It belongs in one named place.

I'll pull it into a free helper in the anonymous namespace. It takes the store path as a string and the side file as a filesystem path, and the comment says what state it leaves behind. The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed setup would let the test go on against a store that isn't there, and the later EXPECTs would fail in confusing ways. I also thought about a gtest fixture class. But the surrounding tests are plain TEST cases, each with its own TempDir and paths, and a fixture would mean converting these two tests into a different style just to share six lines. A helper function is the smaller step.

Each test still builds its own TempDir, path and side, and passes them into the helper. That way each test keeps its cleanup steps, such as removing the side directory before retrying a close. Those steps still refer to a local variable the reader can see in the test. The helper doesn't create the directory it works in, so the store's lifetime stays owned by the test. Other test files are getting similar consolidation of their duplicated helpers, but this file only needs its own local helper.

No new test is needed, because behaviour shouldn't change. The two existing tests must still pass with the same results. Close still returns 0 and len is still 2 in the first test. The replacement still returns 0, len is 2, and the later insert succeeds in the second. If either test fails at setup, the failure should be reported inside the helper, and the test should stop right there.